Still images with a .tif or .tiff extension can't be opened today, and TIFF output is missing from the writer table. TIFF is a common interchange format for stills and image sequences, so users need both reading and writing to work the way PNG already does.

In the kStillReaders table each extension maps to a reader function. Only ".png" has a real reader, ReadPNGImage. ".tif" and ".tiff" hold nullptr, so a TIFF file finds no reader and is treated like a format whose library is missing. The writer table works the same way: "tif" is null while "png" uses Make<PNGMovieOutput>. I will point both TIFF extensions at a single TIFF reader, declared in a TIFF format header that sits next to the PNG one. Both spellings should reach the same function, so ".tiff" never ends up wired while ".tif" is not. The writer entry gets its TIFF output at the same time.

It would be quicker to route TIFF through some shared path. I am keeping the table form instead because the code already shows the pattern, and extensions stay null exactly when their library is absent. Failure messages also go to stderr when MOLT_DEBUG_MEDIA is set, which makes TIFF decode errors easier to trace. Tests should open a .tif and a .tiff file and check the pixels. A corrupt TIFF should post an error rather than crash, and a TIFF written out should read back correctly.